The software warp path hands each polygon to the thread pool on its own, and decides whether to split it by height alone. A panorama cube face, or any other group of warp polygons drawn in one frame, therefore pays for a separate hand-over per polygon. A tall but narrow polygon is split even when it covers few pixels. I want the polygons of a frame drawn together in bands, with the split sized by the pixels they cover, as the triangle pipeline already does. The pixels must stay exactly the same as a single-threaded draw. This matters for frame time on the software path.

Today DrawWarpPolygon does the banding itself. When there are fewer than 3 vertices or more than kVertexCount, it runs the polygon slot directly. Otherwise it finds the vertices' min and max y and turns them into a top and bottom line: floor and ceil, plus 2 for the half-pixel shift, clamped to ±4e9 and to the clip. It asks for min(threads, lines / 8) bands. Each band gets a copy of the whole state, its own bandTop and bandBottom, and t_pBandState pointed at the copy. Afterwards it copies the vertex list back from the first copy. Every call that splits is its own pool run. The cube renderer calls it once per face, so a cube frame makes several hand-overs. The band count also ignores width, while Pipeline::DrawTriangles is moving to PartsForPixels over the covered box.

I'd rather record the polygons of a whole frame and split once, so the banding moves into a frame object in views/WarpFrame.h. DrawWarpPolygon becomes the trivial case: a frame with a single entry, added with -1 because it belongs to no cube face, and then drawn. The cube renderer splits into DrawSoftware, which locks the face surfaces for the whole frame, and RecordSoftware, which calls frame.Add(f) where it used to draw. The frame needs a way to run a copied state's slot on a band thread, so I expose RunWarpPolygonOn. The old code reset t_pBandState to nullptr after the run. The new helper saves and restores the outer pointer instead, which stays correct if a run ever happens while another band state is current. The header comment has to point at WarpFrame.h and say "big enough" rather than "tall enough".

Edge cases carry over. The early return for out-of-range vertex counts stays. The frame probably has to snapshot the state when Add is called, because the cursor is rewound for the next polygon. It also has to keep leaving the vertex list as the slot leaves it, since callers may rely on that. Empty slots must still do nothing.

Tests should pin down three things. The pixels should be identical with one thread and with many, both for a lone polygon and for a full cube frame. The vertex list should afterwards match a direct slot run. A nested RunWarpPolygonOn should restore the outer band state.